The SDL port's input is bare. It turns a fixed set of keys into the game's key codes, sends left clicks and the close request, and answers held-key queries from SDL's keyboard state. Players cannot rebind keys or play with a gamepad. They cannot pause, switch to full screen, change the scale mode or take a screenshot from the keyboard. A game keeps running when the window loses focus. Clicks land in the wrong place on high-density displays.

The port needs bindable keys and gamepads, its own keys, a pause, focus and resize handling, and input that a recording captures exactly as the game received it. Tests driven through SDL's event queue must see the same behaviour.

Today the event pump does three things. A key press goes through key_from_keycode to a virtual-key code, a left press is fitted with letterbox_fit against the window's size, and SDL_QUIT calls close. platform_key_held asks keycodes_for_key for the key's SDL codes and reads SDL_GetKeyboardState. That design has two limits. The table is fixed, so there is nothing to rebind. SDL's keyboard state is not moved by events pushed from outside, so a test that pushes key events through the queue never sees a key as held. I mean to keep my own key_down array, indexed by scan code and set and cleared by the key events, and to answer held queries from it. That also lets me clear every held key on focus loss. Otherwise keys released in another window would stay down.

Keys become roles. The port's own roles (pause, full screen, scale, screenshot) are checked first and act once per press, ignoring auto-repeat. The game's press roles post key_role_message for each matching role, and repeats still count so that holding Down keeps cycling the menu. One key may be bound to several roles that share a message, so I track the messages already posted and send each only once. Alt+Enter is caught before any binding and toggles full screen, so Enter never reaches the game from it. platform_key_held maps the key to a role with key_role_held_by. The key counts as held if a bound key is down or a pad holds that role.

I want every input bound for the game to pass through one place, which I'll call post_key, post_click and post_close. A recorder then logs exactly what the game got, along with the held state each pass. A replay must be able to supply held keys from its own table and shut out live input. The pause follows the same idea. While paused or replaying, game_takes_input is false. A click while paused only ends the pause. A close request always reaches the game and lifts the pause, since a paused game would never take it. I judge "in play" by the game having hidden its cursor. The game already signals play that way, so I don't need a second flag. The cursor is shown again while paused.

Clicks need one fix beyond the pause. SDL reports mouse coordinates in window units, but the frame box is laid out in output pixels, and on high-density displays the two differ. I scale the press by the ratio of output size to window size before the letterbox test, using 64-bit arithmetic and guarding against a zero size. Presses on the bars are still dropped, and the rule that every second click of a series is a double click stays as it is.

Gamepads are opened on device-added events, at most eight of them, and their buttons and left stick are merged each pump. The stick pushed furthest wins. The merged state is handed to a pad mapper, and pause from a pad works even while paused. I start the controller subsystem only after the first pass, because probing for pads can be slow and the title screen should not wait for it. Stopping closes the pads and quits the subsystem, and the input shutdown resets all of this state. Focus loss also pauses a game in play. A size change in an ordinary window is written to the settings, but not when the window is full screen or maximized. Both size and expose events ask for the frame to be presented again.

The new test drives the real loop on the dummy driver by pushing SDL events. It should pin down the following:
- bound keys and clicks reach the game at the right frame pixel
- Alt+Enter does not act as Enter
- a pause holds the game until a click or the pause key
- focus loss pauses only during play
- a close request during a pause still ends the game
- a recording made through this path replays headlessly to the same state and the same last frame